A stats client that registers with StatsManager from a base-class constructor is reachable by a report or clear running on another thread before its own members are built. Registration should happen only once the object is complete, and should be gone before teardown begins. This matters for clients like the fid cache, whose print and clear handlers read their own state.

RT_FidCacheImpl inherits from StatsClient and passes (name, true) to its constructor. That registration probably takes effect before any RT_FidCacheImpl member is initialised. A concurrent report or clear_stats could then call on_print_stats or on_clear_stats on a half-built cache, for example before h_table or the counters are set. So I am moving the cache to a member stats callback, stats_cb. It is built with `this` and only subscribed at the end of the constructor, passing cache_name, the two member functions and the same true flag. The destructor still leaves the registry first, now through stats_cb.clear(). Any other StatsClient users probably need the same move, which I still need to check.

The existing threaded test only exercises report against a StatsClient-based Counter. It should use a small class that registers through the member adaptor in its constructor body. It should keep its counter atomic, and declare the callback after the data so the callback is destroyed first. The reporter thread should also call clear_stats in its loop, so both handler paths race against many short-lived registrations from several workers.